When scores are restored, the download's progress display exists for the whole of RestoreScores. It is not tied to the download itself, so it can still be showing after the download ends, next to the messages that come after it. The progress should appear only while the download runs and close before the next message, so the person doesn't see a stale progress window on top of the reading notice or the result.

Today RestoreScores takes a Progress& from its caller, and DownloadScoreList uses it. The caller owns the progress and decides how long it lives, so RestoreScores cannot close it between the download and the next call to tell with the reading notice or an error. The tell about the download comes first and is fine. Everything after DownloadScoreList returns can appear while the progress is still up. I'll have RestoreScores take a factory instead, a std::function returning std::unique_ptr<Progress>. It builds the progress in a small block around DownloadScoreList and destroys it when the block ends. That means ScoreDownload d has to be declared before the block and assigned inside it.

The header needs <memory> and the new signature, and every caller has to pass a factory. Those callers still need a look. A test should record events in order: the download message, progress shown, progress closed, then the reading message and the result. That pins the closing of the progress before any later tell.